The result-or-refusal wrapper is still named as part of the fleet domain, but it is a general-purpose type. The command-line verbs, the GUI and the tests all use it too. It should stop being spelled as a fleet type everywhere, with no change in what any caller does.

Today PlantCommission::begin holds the loaded profile as fleet::Checked<fleet::Profile> and the IP plan as fleet::Checked<fleet::IpPlan>. It sends either refusal's message through the refuse lambda, which sets "Not commissioned: %1". The wrapper and its Refusal are moving out of the fleet namespace into a shared header on the commands side, so every spelling of fleet::Checked across the project has to lose its qualifier. That includes the verbs, Session::refuse, the handover reader's declaration and the tests. fleet::LoadProfile and fleet::LoadIpPlan stay in fleet but will return the unqualified type.

I could leave an alias inside fleet so old call sites keep compiling. That would keep two names for one type and hide where it really lives, so I'd rather rename every use. Nothing about the control flow or the messages changes here. I still need to check that this file reaches the new header, probably through whatever declares the loaders. A clean build of every target, plus the existing profile and plan tests still passing, should pin this down.